Saving the schedule file is left to the calendar page. A change made just before quitting can be lost. With two copies of the program open, whichever saves last silently throws away the other's reminders, dismissals and edits. Closing the reminder window by quitting counts as seeing every reminder. Drawing a month of the grid also re-checks every schedule for every cell.

The schedule list should keep its file current by itself, cheaply and without losing anything at quit. It should keep what another running copy changed. A reminder should only be dismissed by the user's answer.

Today ScheduleMgr only reads and writes on request. loadSchedules appends what a file holds, each schedule with a fresh id. reloadSchedules replaces the list. saveSchedules, a const method, replaces the file atomically with the whole list. Writing after a change is probably done by the calendar page. So a manager with no page never persists, and anything that changes between the page's save and quitting depends on timing. I want the manager to own this. It gets a file path through setFilePath, and every change marks a save as pending on a zero-interval single-shot timer. That way an import, a check and a dismissal in one pass of the event loop cost one write. flushSave writes whatever is waiting. I connect it to aboutToQuit and call it from the destructor, so nothing waits on a timer that never fires. A Batch that ends with a change schedules the save next to its listChanged. Tests that relied on the page now set the path and call flushSave before reading the file.

The harder part is two instances sharing one file. Whole-list overwrite is last-writer-wins. Reloading before each save would discard our own unsaved work. Locking the file would not help either, since each side holds its list in memory for hours. So I need a three-way merge. The base is what the file held when this instance last read or wrote it. I keep that base as m_knownPath plus a map from identity to the stored form. The identity cannot be the runtime id, which is fresh on every load. Each schedule therefore gets a uid stored in the file: the stored one if present, else the uid its calendar export carried, else a new one from QUuid. m_uids makes sure no two schedules in the list share one.

When saving to the known path and the file differs from the base, I read theirs first. A change only they made is taken, whether a dismissal, a 修改, an addition or a removal. If both sides changed the same schedule, ours wins. The one exception is when theirs is a real edit and ours only moved the due date later by firing. A user's edit should not lose to a reminder advancing. To tell those apart I keep two stored strings. storedRule holds type, time of day, description and start. storedForm is the rule plus the due date. An older file may hold schedules without a uid. Their uid is matched through the stored form they had in the base (uidOfStored), so the same entry is not duplicated.

One loading edge case matters here. A weekly to lunar-yearly schedule without a stored start would otherwise take its rule day from whatever date it was last advanced to. It has to keep the stored date as its rule's day, or repeated load and save cycles would drift it.

Two smaller fixes go in at the same time. onDialogFinished currently treats any close as everything seen. A window closed by quitting must leave reminders open, so only the user's answer dismisses. For the grid, hasMarkOn computes the marked days for the weeks around a date in one walk of the list and caches them. The cache is dropped when the list changes or when forgetMarks is called after the holidays change, since workday marks depend on them.

Tests should check that a change plus flushSave lands in the file, and that a pending change survives destruction. For the merge, two managers on one file should keep each other's additions, removals and dismissals, and a 修改 should beat a mere advance. Grid marks should agree with Schedule::appliesTo for each repeat type. The property-based model should keep matching the file across random sequences.